Parsing replies that hold very large lists, such as hundreds of thousands of numbers or places, is slower than it should be. The application makes a fresh parser for every reply. The per-thread scratch space the parser reuses between parses is thrown away once it grows past its limit. After that, every large parse pays again to grow it, and this regrowth costs about a fifth of such a parse. Lists of around a quarter of a million elements should parse without that repeated cost. Much larger documents should still not leave their memory held.

The parser keeps per-thread stacks in JSONTextParser::Stacks. These are the open containers, the gathered array elements, the gathered object members, the unescape buffer and the key cache. Elements and members gather on shared stacks and move into an exactly sized container when the container closes. After each parse, release() clears the key cache. It drops any stack whose capacity passes kKeptBytes, which is currently 1 << 20. Replies with a quarter of a million elements need more than that. So their stacks are freed after every parse, and the next parse grows them again from nothing. Per the existing comment, the allocator maps such large blocks fresh from the system, with a page fault per page touched, and returns them when they are freed. That regrowth is about a fifth of the parse time for such replies.

The first part of the fix is to raise kKeptBytes to 4 << 20. The comment must then explain the new figure: 4 MB of each stack is kept, which covers a list of about a quarter of a million elements, and anything grown beyond that is still released. The same limit also governs `open` and `unescaped`, which stay a std::vector and a std::string. They may now keep up to 4 MB too. That is acceptable, because they rarely get that large.

The second part is to stop using std::vector for `items` and `members` and use a dedicated GatherStack instead. Raising the limit alone only keeps what a vector grew to. Each growth of a vector still moves every element it holds. I also want the stack to offer exactly the operations the parser uses: emplace, back, data and size for reading out a closed container, and shrinkTo for cutting back to a container's base. It also needs capacityBytes, so release() can compare bytes directly without multiplying by sizeof, and release for giving the memory back. How its growth behaves inside is up to that type. I still need to confirm that data() gives contiguous storage from base to size, because assignGathered takes a pointer range.

Several places depend on this change. scanElements, scanMembers, closeInnermost, dropInnermostContainer and release all need the new calls. closeInnermost is a template taking std::vector<Gathered>&. Its parameter becomes the whole gathered stack type, so the declaration in the header changes to match. scanMembers takes a pointer to members.back().value and then constructs a value there, and closeInnermost pushes the finished container onto `items`. So whatever the new type does on emplace must not disturb references already taken while they are in use. The existing code only reads back() after a push, so this should hold. The failure path through dropInnermostContainer trims the innermost container's stack back to its base, just as resize(base) does now.

A stack with capacity exactly at 4 MB is kept, because the test is strictly greater than. A stack that grows past 4 MB, even briefly inside one parse, is released at the end. The key cache is still cleared after every parse, as it is now.

Tests should cover several things. Parsing an array of about a quarter of a million numbers twice must give identical values both times, with the element stack kept between the two parses. A larger document must leave the stack released. Nested arrays and objects must come out right, with members in order and keys intact. A parse that fails partway through nested containers must leave the stacks empty, and the next parse must succeed.